The desktop pause-menu test starts the game with the virtual pad preloaded but does not disable the sanitizer's link-order check, so it likely fails under an address-sanitized build. The end-to-end pad test already handles this. Every test that preloads the pad should get the same working environment.

Right now the end-to-end test builds its own environment for a game with the virtual pad: KESTROVA_VIRTUAL_PAD pointing at the script, LD_PRELOAD set to VIRTUAL_PAD_PRELOAD, and ASAN_OPTIONS taken from the caller's value with ":verify_asan_link_order=0" appended. It gets that last value from a local AsanOptions helper. The desktop pause-menu test writes the first two entries itself and leaves out ASAN_OPTIONS. A sanitized game rejects a library that loads before the sanitizer's runtime, so that test probably cannot start under ASan.

I'll move the whole set into one shared helper next to SleepMilliseconds and WaitUntil, declared in the header with the explanation, and drop AsanOptions. Fixing only the missing line in the desktop test would leave two copies that can drift apart again. The helper handles an unset ASAN_OPTIONS by appending to an empty string. Non-sanitized builds ignore the setting. The desktop test then appends XDG_CONFIG_HOME to the returned vector, so its vector can no longer be const. The useful check is that the desktop test passes under an ASan build.